In the simulator, every drive on a machine shares one transfer clock. When several drives of a bench work at once, each drive's transfer time is added to the same total, and each queued request starts from the machine's overall time. So one drive's requests delay another's, and the bench looks as slow as the drives run one after another. Drives should work side by side, each on its own time. The machine's clock should be the latest of their moments, not their sum.

Today every synchronous transfer adds its time to the single `m_transferMicroseconds`. `advanceTransferClockTo` pushes that same counter forward to a completion's finish time. The queue in SimBlockQueue reads `monotonicMicroseconds()` as "now" when it places a request. That makes every drive's time one serial sum. A second drive's queue starts wherever the first drive left the clock, so concurrent drives can't overlap. I want each drive to keep its own transfer time in a map keyed by drive number. The machine's `m_transferMicroseconds` becomes the maximum over the drives, not a running total. Hand-moved time, from sleep and advanceClock, still applies to every drive alike. So a drive's time is `m_clockMs*1000` plus its own part, and `advanceDriveTo` stores `micros - hand`, kept monotonic with max. If the target is at or before the hand time it does nothing.

The tricky case is a drive used for the first time. I seed its own part from the machine's current transfer time. That way drives used one after another still take turns, and only drives in use at the same moment overlap. The queue needs its drive number, so its constructor gains a parameter, and callers that build it will need a look. The queue also keeps its own "now" and picks up any hand-moved time that passed since it last looked. Tests should show that two drives run concurrently end at the max of their times, that sequential use still adds up, and that sleep moves every drive forward.